This source file fails the project's formatting conventions. Its include block is out of alphabetical order: the base paths header sits at the bottom and the platform headers are swapped. Several lines also run past the column limit: the condition that picks abandoned spill and staging directories, the worker-pool creation call in set_up_and_build, and the below-minimum memory warning in memory_limit_lines. The file should pass the formatter cleanly, with no change in behaviour, so format checks stay green and later diffs aren't cluttered with unrelated whitespace churn.

The file builds and behaves correctly today, but it doesn't match what the formatter would produce. The include block is meant to be one alphabetically sorted group. Right now "base/paths.h" is stuck at the end, after the velto headers, and "platform/platform.h" comes before "platform/files.h". Three statements also exceed the line width. One is the else-if in remove_abandoned_run_directories, which tests both the kSpillDirPrefix prefix and the kStagingInfix substring on one line. Another is the ASSIGN_OR_RETURN around base::WorkerPool::create with kInvariantExitStatus. The last is the string concatenation in memory_limit_lines that builds the below-minimum warning.

I'll reformat only. I'll sort the includes so base/paths.h sits beside base/utf8.h and files.h comes before platform.h. I'll break the condition at the `||` and align the continuation under the first operand. I'll break after the pool-size argument so kInvariantExitStatus aligns under it, just inside create's opening parenthesis. I'll move the `minimum +` term to the next line of the warning concatenation. I could refactor instead, for example by pulling the pool size into a local or the predicate into a helper, but that changes more than needed for a style fix. Keeping it to pure whitespace and ordering makes the change trivially reviewable.

Include reordering is safe only if no header depends on another being included first. These are project headers that should be self-contained, but I'll confirm the build still compiles. The warning text must come out byte-for-byte identical, so I'll check that the same pieces join in the same order: "Warning: memory limit ", the megabyte count, "MB is below minimum (", the minimum, "MB), using ", the minimum again, then "MB instead\n". No new tests are needed. The existing suite, especially anything checking the memory-limit output or the abandoned-directory cleanup, should still pass unchanged, and running the formatter over the file should now yield no diff.